In the terminal front end, keys stay with the command line when a window opens. A dialog that a typed command brings up, such as the module window from FIARUNNER, ignores typing and Escape until the user presses F6. That extra F6 is easy to miss, and it makes a freshly opened window feel dead. When a new window appears, it should take the keys right away, the way it would on a desktop. F6 should still move the keys to the command line and back. The tests that open windows should no longer need the F6 press.

Right now the command line has the keys by default. `commandLineFocused()` returns true whenever the host accepts input and either `m_windowsFocused` is false or there are no windows. Nothing sets `m_windowsFocused` when a window appears, so only F6 does it. The unit tests show this. `KeysAndClicksReachTheRightControlAndNotADisabledOne` types an 'x', checks that the name edit stays empty, and only then presses F6. The clipping test puts F6 ahead of F7. The viewer and combo tests press F6 just so their later keys reach the window.

The fix is to notice newly shown windows at one point every input pass goes through, and `render()` is that point. I'll keep a list, `m_knownWindows`, of the windows shown at the last render. At the top of `render()`, a new `followNewWindows()` compares the current `windows()` against that list. If any window is new, it sets `m_windowsFocused` to true, then stores the current list. I compare membership rather than counts. Otherwise one window closing while another opens in the same pass would go unnoticed. I don't clear the flag when windows close, because `commandLineFocused()` already falls back to the command line when `windows()` is empty. I also don't want to grab focus on every render, or F6 could never hand the keys back while a window stays open. Focus should only follow an actual opening.

The edge cases matter. After F6 gives the keys to the command line, nothing new has appeared, so the next render leaves the flag alone and the command line keeps them. A new HWND appearing, for example with a message box over a dialog, also counts as opening and takes the keys, which is wanted. I'm not sure yet how `m_cycled` interacts with this. That still needs a look so F6 cycling doesn't skip the command line after an automatic switch.

For the tests, the keyboard test now types 'A' straight into the dialog. F6 plus 'x' must leave the edit at "A", and F6 plus 'n' must give "An". That pins both the automatic handover and the two-way toggle. The viewer and combo tests replace their lone F6 with an empty `act({})`, which still renders. The move test drops its leading F6. A terminal scenario should also cover the real path. I'll type FIARUNNER, wait for "Run Serion Methods", press Escape, and check that the window is gone and "Serion Window Closed." appears.